The benchmark, screenshot tools and report tests drive MainWindow by reaching straight into its members. They use inherited handler names like BtnImportClick, mniT1Click and mniS3Click, and public widget pointers like Memo2, Edit2 and pm1. They also call form.list() and form.runCommand. That ties every harness to the window's internal layout and its old Delphi-style names. The window is about to keep those things private. The harnesses should keep doing the same work: import a file, print the list, write the PDF, time it. They should do it through the window's session and its named widgets and actions, as a user would.

This bench program builds a MainWindow with silent prompts and shows it. It imports by calling form.BtnImportClick() directly and prints the row count from form.list().count(). It then times ListReport::prepare, prepareOnDemand and ReportPainter::writePdf against form.list(). The last timing covers the whole "Tirage Liste" command by calling form.mniT1Click(). Every one of these reaches into a public member of the window. Once the window stops exposing handlers and widget fields, this file stops compiling.

The window already offers session(), and this file already uses it for figures(). So the list should come from form.session().list(), which is probably the same WorkingList the old list() forwarded to. For the commands, I want to go through the UI surface: look up the import button by its object name and click it, and look up the print-list action and trigger it. The other harnesses use the same approach with a findNamed helper from support/FindWidget.h and the names "importButton" and "printListAction". Keeping the window's methods public under new names would keep the coupling I'm trying to remove. Going through session() for the command itself would skip the window's prompts and refresh, and the whole-command timing is meant to measure those.

A few edge cases matter here. A click() on a QPushButton runs its clicked slot synchronously, and QAction::trigger() does too. That holds as long as the connections are direct, which they probably are in a single-threaded window. So the ms() timings still measure the real work. findNamed likely fails hard or returns null when a name is missing, so the object names have to match the window exactly. I'll include the same set of Qt headers and project headers (RecordEditor, StatusLight, TextLinesView) as the sibling harnesses so the template instantiations see complete types. The removed runCommand wrapper no longer appears anywhere, so the button and action slots presumably take care of the command bracketing themselves; that needs a look.

The same edits go into the other benches, the screenshot tools and the reports test. Those use other names too: "placeMemo", "nameFilter", "errorReportAction", "exportWorkbookButton" and "lineMenu". The existing report tests should still pass unchanged in what they assert. They pin down that triggering printListAction on an empty table gives the Arabic notice. They also pin down that a filtered list prints only the shown rows. For this bench, running it should still print the row and page counts and all the timings without crashing.